The UI needs to show an image thumbnail directly, for example in a preview, and should get a ready-to-paint Qt image from the same decoding path the scanner uses. Today the Qt-based thumbnail reader only produces its own thumbnail record in straight (non-premultiplied) ARGB, so a widget would have to convert back or duplicate the decoding. That duplicate would have to repeat the allocation limit, orientation handling, bounded scaling and sRGB conversion. The decoded picture should be available as a premultiplied image along with the file's stored full size. The existing thumbnail output must stay as it is. The application disk scanner should also accept injected dependencies instead of always building its own.

Right now `QtImageThumbnailReader::thumbnail` does everything in one body. It opens the descriptor without taking ownership of the handle, builds a `QImageReader` with content sniffing, the allocation limit and auto-transform, and reads the full size. It sets a scaled size before `read()` so JPEG can decode at reduced scale, and rescales with smooth filtering if the handler ignored that. It converts to sRGB when the colour space is valid but different, then converts to `Format_ARGB32` and packs the result into an `ImageThumbnail`. None of that is reachable by code that just wants a `QImage`, and copying it elsewhere would let the two paths drift.

I'll move the decoding into an anonymous-namespace helper that returns a null `QImage` on every failure where `thumbnail` returns `std::nullopt` today. It takes an optional out-pointer for the full size from `reader.size()`. That out value is written only after a successful decode, so callers must not read it when the image is null. I'm keeping the pixel format out of the helper. `thumbnail` still converts to `Format_ARGB32` and keeps its null check after conversion. A new static `image` converts to `Format_ARGB32_Premultiplied`, which is what QPainter prefers for drawing. I'm making `image` static because it needs no reader state, so UI code can call it without an instance. Since the helper lives outside the class, it has to name the class's allocation-limit constant in full. `QImage` probably belongs in the header now that a public function returns it, so the source can drop its own include. That header change still needs doing.

Separately, `makeApplicationDiskScanner` should take a `DiskScanner::Dependencies` by value. It fills in the Qt thumbnail reader only when none was supplied, so the application can share a reader or tests can inject a fake. Every existing call site has to be updated to pass dependencies, even an empty default.

Tests should pin down several things. `image` returns a null image for a negative descriptor, for a maximum below 1, and for unreadable content, and leaves the stored size untouched in those cases. For a valid file it returns premultiplied ARGB32 bounded by the maximum, reports the full stored size, and applies orientation and sRGB conversion as `thumbnail` does. `thumbnail` still yields straight ARGB32 with the same results as before. A scanner built with an injected reader uses that reader, and a scanner built without one falls back to the Qt reader.